The change-case command does not work properly when the panel is in tree view. It reads the cursor entry and the panel directory as if the panel were a flat file list, so it shows the wrong name and renames the wrong thing. It also counts tagged files, which do not apply in tree view. It should act on the directory under the tree cursor, the way the attributes, delete and change-date commands do. It should refuse ".." or an empty cursor. The entry's attributes should be taken from the file system.

Right now ChangeCaseDialog takes panel->CursorEntry() and panel->taggedCount as they are. When nothing is tagged, it calls ChangeCaseOfEntry with GetPanelDirectory(panel), cursor->name and cursor->attributes. In tree view the cursor is a tree line, not a list entry. That entry-plus-directory pairing is wrong there, and a leftover taggedCount could send the command down the tagged branch. The attributes command, delete, and now change-date all ask for the cursor's full path instead. The tree view gives that path through its line path, so the same question has to be answered the same way in every command.

I'll use the shared CursorEntryPath(panel) helper, the one the delete code's private CursorPath becomes. I treat tagged as 0 when viewStyle is VIEW_TREE, and only build the path in the single-entry case. ExtractFileName(path) gives the name for the ".." check and for the dialog's shortened display. The rename then takes ExtractDirectory(path) as its directory. I could add my own tree-view branch here, as FileAttributesCommand used to, but that just copies logic that is being pulled into one place. A cached entry's attributes don't exist for a tree line anyway, so I read them with ReadFileAttributes. If that call fails (anything other than 0), I skip the rename and don't guess.

Edge cases. An empty path, meaning no cursor entry, gives an empty name, and the early return catches it. ".." is still refused. In tree view with a leftover tagged count, the command now ignores the tags. ExtractDirectory has to return what ChangeCaseOfEntry expects as its directory argument. I still need to check whether that means with or without a trailing backslash, compared with GetPanelDirectory. GetPanelDirectory moves into the tagged branch, which is its only remaining user.

Tests should cover several cases: tree view renames the highlighted directory, not something in the panel's listing; tree view ignores tags; list view with no tags still renames the cursor file under the same name and extension modes; ".." and an empty panel do nothing; and a file whose attributes cannot be read is left untouched.